The script test helpers load every script without a cache key, so tests only ever exercise the uncached load path. The program, however, caches a ruleset's script elements, and scripts that misbehave can act differently on the cached path. One example is a body that closes its chunk early and runs code outside it. The helpers should load scripts the way the program does, so the escape tests cover that path. Tests also need an easy way to get the compiled bytecode of a Lua source string.

Right now both RunInNewEnvironment and ScriptEnv::Run build a CScriptSource that holds only the text and pass it to LoadScript. With no cacheKey, LoadScript compiles the text directly and never touches the chunk cache. That is the wrong way round for what I want to test. The cached path is where the loader keeps an entry per element and where a script's text used to be wrapped before compiling, so a body like "end, (…)(), function(...)" could reach outside its chunk there. Tests that run scripts uncached would pass while the program stays exposed.

I'll route both helpers through one shared function that gives each load its own cache key, as if every script came from a separate element. Reusing a single key for all tests would mostly be caught by the text guard in the cache entry, but it would blur one test's element into another's. Fresh keys match how the program caches a ruleset's script element. The keys must keep stable addresses while more are added, because the cache holds them as light userdata. So I'll keep them in a static std::list<char> rather than a vector, which could reallocate and move them. The list grows for the life of the test binary, which is acceptable here. ScriptEnv::Run still pushes its table first and pops it afterwards, as before.

I'll also add a Bytecode helper. It compiles a source string with luaL_loadstring, expects success through gtest, dumps the result with lua_dump into a std::string and pops the function. That lets tests feed binary chunks to the loader, probably to check that they are refused on both paths. The escape table's new entries, such as the chunk-closing bodies expected to stop, should now pin down the cached behaviour.